The sources are formatted in two ways. Some files put function braces on their own line and indent by four spaces. Others, or the style we want to settle on, open the brace on the same line, indent by two spaces, keep lines short and put short single-statement ifs on one line. This test file for the HTTP client under Qt still uses the old layout. It should be brought in line with the common style, without changing any behaviour, so reviews and automated formatting checks stay quiet.

The test GetKeepsQtTimersRunning builds a QCoreApplication and a TQtEventBridge. It then starts a 20 ms QTimer and runs a blocking THttpCli Get against a TTestServer that sleeps 400 ms before it answers. It checks that the body is "late answer" and that the timer ticked at least five times. The logic is fine. Only the layout is out of step. The opening brace sits on its own line, the body is indented by four spaces, and the server lambda's "if (C.Sleep(400))" puts its Send on a separate line. The other files I'm reformatting, the application helpers with their header and the HTTP client, move to the same conventions: brace on the same line, two-space indent, short ifs joined onto one line, a two-space gap before a trailing "// namespace" comment, and long parameter lists wrapped and aligned.

I'll reformat by hand to match, or ideally through the project's formatter configuration, and not restructure anything. Every statement, literal and comment stays as it is, including the 400 ms sleep, the 20 ms interval, the ">= 5" bound and the note that about 20 ticks are expected. Nothing needs a new test. What matters is that this test still compiles and passes unchanged. The only risk is an accidental edit while collapsing the if onto one line, so I'll check that the lambda still sends only when Sleep returns true.